The library and patches lists can only act on one line at a time. A user who wants to delete, move, clone or randomize several library patches, or copy several patches from the patches list into the library, has to repeat the command once per patch. Each repetition is its own undo step and reselects lines along the way. The lists should accept a multi-line selection (Shift, Ctrl, Ctrl+A), and the Patch and Library menu commands should then act on every selected line as a single step. The selection should survive when the panel state is saved and restored.

Today every Library-menu command reads only `state_.LibSelection`. That covers `MoveUp`, `MoveDown`, `ClonePatch`, `DeleteSelected` and `RandomModification`. `CopySelectedPatch` likewise takes just `state_.PatchesSelection`. Each one builds a step around that one index with `AsStep` and describes it with `LibLine(k)`. Nothing in these entry points knows about more than one line. `Panel()` saves only the single selection, the patch index, the active list and the details flag, and `RestorePanel` puts back one selected line.

I don't want to rewrite each single-line command to loop. Their messages, reselection behaviour and edge handling are settled and tested. So each command keeps its current body and first asks `Selection(list)`. When that returns more than one position, it hands off early to a dedicated multi-entry routine. Those routines are `MoveSelectionBy(-1/+1)`, `CloneSelection`, `DeleteSelection`, `RandomizeSelection` and `CopySelectedPatches`, and they live alongside the rearranging helpers. The `size() > 1` test matters. `Selection` yields one element for a single selected line, so one line still takes the old path unchanged and existing scripts keep passing. Putting the return before `state_.LibSelection` is read keeps the single path free of any multi-selection concerns.

For the panel round trip, `PanelState` gains the list of selected library lines. `Panel()` fills it only when more than one line is selected and otherwise passes an empty list, so a single selection looks exactly as before. On restore, the single line is selected first as it is now. After that, the full set is reapplied through the view, with `libSelection` as the current line, but only if more than one line was saved and `libSelected.last()` is below the current count. The list is `state_.LibSelected` itself, not the output of `Selection`, and only its last element is checked against the count. If the library shrank meanwhile, the restore falls back to the single line instead of selecting lines that no longer exist. Anything that clears or reselects a single line must also clear `LibSelected` and `PatchesSelected`, so a stale set never reaches a command.

Tests should drive scripts that select several lines and check three things. Deletion should handle first and last together, scattered positions, and every line, which leaves the panel disabled. Moves should not move a block past the ends. Copies should bring their descriptions along. A test should also confirm that single-line commands behave exactly as they did, and that a saved multi-selection is restored, or dropped when its last line is out of range.